The environment variable that tells a restarted process its parent already did the one-time work, and the JVM class path option prefix, are each spelled out as bare string literals in several places: the cache code sets and clears "ZOV_RESTARTED" by hand, and both the cache key and the application launch write "-Djava.class.path=" on their own. If one copy changes and another does not, restarts or cache keys quietly stop matching. Each name should be defined once and shared by every user.

Today the restart code keeps a file-local kRestartedVariable for "ZOV_RESTARTED", with a comment explaining that it is removed at once so the application's children never see it. The cache code does not use it. StartWithoutCaches sets and clears the same name through its own literals, and CreateCache sets it through another. Likewise, ArchiveKey declares a local kClassPath array to recognise the class path option among the JVM options and hash each entry, while RunApplication passes its own "-Djava.class.path=" literal to AddStandardOption. Nothing ties these copies together, so a typo or rename in one breaks the handshake or the cache key without any error.

I'll move the restart variable into the platform header next to PlatformStartSelf, since it only matters when a process starts itself again. I'll declare it inline constexpr so every file shares one definition, and carry the comment across. The class path prefix goes into runtime/class_path.h as a shared option constant, and this file includes that header. ArchiveKey measures the prefix with sizeof minus one, so the shared constant has to stay a char array, not a pointer. Otherwise the length would silently become the pointer size. The restart file must drop its local copy so the two declarations do not clash.

Behaviour should not change at all. A test should check that ArchiveKey still finds the class path option and hashes its entries, so the same options give the same key. It should also check that the relaunch from CreateCache and StartWithoutCaches still sees the restart variable set, and that it is cleared again after StartWithoutCaches.